In the rename window test SaveEditedRenamesTheCurrentEntry, the state after clicking "save edited" is checked with three separate expectations. A failure shows only one piece at a time. The test should report the entry name, the name box text and the button state together in one readable line.

Today the test clicks saveEditedButton and checks the logged Rename message. It then runs three separate expectations: fileList().entryName(0) equals "Song.mp3", nameBox().text() is empty, and saveEditedButton() is disabled. If the save path misbehaves, each one fails on its own. The output for a QString comparison and for a bare boolean is awkward to read, and no single failure shows the whole resulting state.

I'll join the three facts into one string. That string is the entry name, a bar, the name box text converted with toStdString, and then "|on" or "|off" for the button. I'll compare it to "Song.mp3||off". The empty name box becomes the empty field between the bars, so it stays visible. The check still pins down all three outcomes: the list entry is renamed, the edit box is cleared, and the button is turned off. The Rename message expectation stays as it is.